The tool rows in the diagnostics report say whether a tool is present and give its version and path. They do not say where the binary came from or how old it is. If a user has put their own copy of a tool in the user tools folder and the app is not using it, nothing tells them. There is also no way to update a tool from that screen. Each row should show the tool's source and age, flagging stale ones. It should explain when the user's copy is not used, and offer an Update action for tools that can be updated.

Today ToolDiagnosticRow takes a ToolDiagnostic and a home directory. It lays out a status symbol, then a left column with the name, an optional version and the path, then a right column. It gives no facts about freshness or origin, and it has no action. The ToolDiagnostic it receives now seems to carry more than that: a source, a userCopyIgnored value, and whatever ToolFreshness::ageText needs. The About view is learning to render those same facts, so the row should use the same ToolFreshness helpers. That way the wording and colours match in both places.

Age depends on the current date. I'll pass a QDate into the constructor rather than calling QDate::currentDate() inside the row, so a test can fix the day and check the age text and its colour. DiagnosticsView builds the rows and will pass the current date. The source and age labels only make sense when tool.exists, so I put them on one horizontal caption line under the version. ageText returns an optional; when it is empty the source label shows alone. When userCopyIgnored is set, I add a word-wrapped orange caption: "Your copy is not used: …" with the reason. I keep it plain text through the existing text() helper.

For the Update button I considered showing it only when the age is outdated, which is what About does. Here the report is the place to fix things, though. A missing tool should be installable too, and so should a current one the user wants to refresh. So the test is whether tool.name is in UserToolFolder::kUpdatableTools, not the tool's state. The button emits a new updateRequested(name) signal instead of doing any work itself. DiagnosticsView routes that to ToolUpdatePanel::startUpdate, because the panel lives outside the report, and the report is rebuilt on every run. The header needs the signal declared and the new constructor parameter added. I set autoDefault false so pressing Enter elsewhere does not start an update, and I give the button an accessible name that includes the tool name. Without that, a screen reader would hear several identical "Update" buttons.

Tests should cover these cases. A missing tool shows no toolSource or toolAge labels. An existing tool with a fixed date produces the expected age text. toolUserCopyIgnored appears only when that value is set. toolUpdateButton appears only for updatable names, and clicking it emits updateRequested with the right name.